The month window builds, lays out and repaints the whole day grid by itself. That covers the seven coloured weekday header labels, the date label for each cell and the item list for each cell. All of this widget code sits beside the window's alert, tray, timer and splash logic, which makes the window hard to read and the grid impossible to reuse or test on its own. I want the grid to be its own unit. The window should keep its current look and behaviour, and it should still give tests access to each cell's list and date label.

Right now frmMonthView does everything for the grid. buildHeader creates seven QLabels for Sunday through Saturday, each with a fixed background colour, a Tahoma 11.25 bold font and the palette's Light colour for the text. buildGrid creates a date QLabel and a DayList for each of the MonthModel::cellCount cells and stores them in two std::arrays. It wires each list's pressed and released signals through lambdas that capture the index and call onDayPressed and onDayReleased. paintMonth then goes through MonthModel::cells. For each cell it turns the CellColour roles into palette colours, sets label text, tooltip, font and palette, fills the list and sets its Base colour in all three palette groups. None of this depends on the window's other state. It only needs a parent, the layout from MonthGridLayout and the model.

I plan to move the header, the cells and the painting into a DayGrid widget that the window owns as one child. The grid will emit dayPressed and dayReleased carrying the cell index and the mouse button, so the window connects to two signals instead of making 2×cellCount lambdas. paintMonth keeps the caption and the tray tooltip, which belong to the window, and passes the rest to m_grid->paint(model). The lstDay and lblDate accessors stay on the window, which keeps the tests and any other callers working. They now forward to the grid, so they move out of line in the header, and the header only needs forward declarations of DayGrid, DayList and QLabel. The Tahoma and QLabel includes leave this file because nothing here uses them anymore.

I could have left the grid's widgets as direct children and only moved the helper functions. That would leave the window's state tangled with the grid's. A real child widget gives the grid its own coordinate space and lets it be built and painted in isolation, so I prefer it.

The main edge case is geometry. The comment in buildGrid notes that the lists sit on top of the labels, whose bottoms reach into the row above. That means creation order decides stacking, and the grid has to keep labels first and lists second. The positions also have to match. DayGrid either has to cover the window's client area at the origin so the MonthGridLayout twip rectangles still apply, or it has to convert them. I also have to create the grid before the framShowAlert frame so the alert stays on top. The constructor already does it in that order.

The parent changes, so list->geometry() is now relative to the grid and no longer to the window. The test that checks which widget sits at a list's bottom edge has to map a point inside the list into window coordinates with mapTo. It should use a point like (5, height - 2) that stays strictly inside the list, and childAt at that point must still return the list or one of its descendants. That is exactly what proves the stacking survived the move.

The test should also keep checking that painting still reaches the widgets, for example that lblDate(25)'s Window colour comes from the model. Pressing and releasing on a day still has to reach onDayPressed and onDayReleased with the right index. Disabled lists and the mouse handling on DayList are probably unaffected, but the enabled state still has to be set per cell in paint.